The import and text-export code can switch the file filter and default extension only on the concrete platform file chooser, not through the abstract FileChooser interface. So tests using a scripted chooser cannot see which filter or extension each dialog was opened with. Filter switching should belong to the interface, so tests can check it.

Right now FileChooser declares only chooseSaveFile and chooseOpenFile. setFilter and restoreContestFilter live on PlatformFileChooser, and restoreContestFilter hard-codes filter 33 with "r7s". Code that holds a FileChooser reference therefore cannot change the filter without knowing the concrete type. A test double also has no way to record what the import or text export asked for. I am moving setFilter into the interface as a pure virtual, and PlatformFileChooser overrides it. restoreContestFilter stays non-virtual and moves up to the base, so every chooser shares one definition of the contest default. I give 33 a name, kContestFilter, so test doubles can start from it.

Every FileChooser subclass now has to implement setFilter. The test NoFiles gets an empty one. ScriptedFiles stores the filter and suffix and logs both each time a dialog is shown. Callers that cast to PlatformFileChooser probably need a look to see whether they can use the interface instead. A test should pin down that the import and text export show their own filter and suffix, and that the next dialog is back on the contest filter with "r7s".